On the plan (sound-source) task page, double-clicking a task row does nothing: no editor opens and the row can't be changed. The page should open the sound-source task editor on the selected task, so plan tasks can be edited like tasks on the other pages.

Right now KyPlanTaskMgrForm::runEditor is a stub that ignores its KySsTask argument and always returns false. The base form therefore never treats the edit as accepted. The comment says the sound-source task editor would be hooked up once it existed. That editor, KyPlanTaskEditDialog, is now available. The manual/timer side is getting the same treatment in KyBaseTaskMgrForm::runEditor with KyTimerTaskEditDialog, so I'm following that pattern. I build the dialog on the task pointer, run it modally, and return whether it was accepted.

I'm not rewriting the editing flow. Judging by the test, the caller probably passes a copy of the row's task and sends only when runEditor returns true. That means a cancel should leave the record alone and send nothing. A test should double-click a row and check three things: the dialog's name field shows that task's name, cancelling closes it, and no SoundSource bodies go out.